The benchmarks report the peak resident memory of the child processes they launch. They report nothing for the steps measured inside the benchmark process itself, such as reading a document or writing CSV, DXF and SVG files. We want those in-process steps to report how much their peak memory grows, so memory regressions in reading and export become visible next to the timings.

The header already has two things. StatutOctets reads a field of /proc/self/status, and RemetPicAZero resets the peak by writing to the process's clear_refs file and reports whether the write succeeded. Each benchmark could call these and subtract the numbers itself, but several benchmarks need the same thing: reset the peak, take VmRSS as the baseline, then read VmHWM after each iteration. I'll wrap that in a small class. Its constructor resets the peak and records VmRSS. Note() keeps the highest VmHWM minus the baseline, converted to MB, and Mo() returns it. If the reset failed, VmHWM still holds the peak from earlier work, so the growth would be meaningless. In that case I leave the result at 0 rather than report a false number. The class also needs std::max, so the header must include <algorithm>.

Each benchmark then builds the object once, outside the timed loop, and calls Note() each time an iteration's work is done. Where the loop pauses timing, the call goes inside the paused section. The result is reported as a pic_Mo counter.

A test should check that Mo() stays 0 when the reset fails. It should also check that the reported growth rises after a known allocation, which is probably only reliable on Linux.